The set-up channel to the speaker can hang for good. If the tail of an earlier answer ends where the channel thinks it is still inside an object, such as a text cut after a brace or a backslash, or a list cut after its opening, every later answer is swallowed into it and the pending request never completes. A request whose answer never comes also waits forever. Answers that begin a new received value should still get through after such a tail. A request should fail with a transient timeout error if no answer arrives, allowing more time for Wi-Fi scan and join than for other requests.

Today the Channel appends incoming values to m_readableData and a single Scan follows the bytes. The Scan tracks bracket depth outside strings, strings and their escapes, so that each object is parsed only once its outermost bracket closes. That works while the stream is clean. It breaks when a cut-off earlier answer leaves the scan inside a string or an open object. Then a fresh answer's braces and quotes are read as the inside of that old object and never close it. Nothing else ends the pending request: m_callback stays set until an answer arrives or a newer request supersedes it.

I can't simply restart the scan whenever a value begins with an opening brace. Incoming values carry no header, and one answer is routinely split across several values. A value that starts with a brace may just as well be the middle of the current object. So I plan to keep m_scan as it is and, whenever a received value starts an object while m_scan is inside an earlier one, also follow that start with its own Scan in m_laterStarts, oldest first. If one of those closes into an answer, it wins. The earlier bytes are dropped with an error line, which must never quote any of the speaker's bytes. Each extra scan is one more pass over the bytes, so I cap them at maximumLaterStarts, which is 4, and assert it is at least 2. Byte-by-byte feeding makes every byte a value start, so the cap has to hold up there. I still need to settle which start gets dropped when the list is full. A Scan::objectAt helper creates a scan at an offset. A `closed` slot on the Scan holds an object that has closed but has not been taken yet, so that takeMessages can pick among the scans.

The parse count should keep meaning something. I'll define it as one parse per closed object that may be an answer, and update the comment on parseCount to say so.

For the timeout I'll add ChannelError::timedOut, marked transient, and a Deadline member that runs while a request is pending. answerTimeoutFor maps the expected response type to 15 seconds, or 60 for a Wi-Fi scan or join. The deadline has to stop on delivery, on supersession and when the channel goes away, and answerTimedOut fails the callback. Deadline takes an optional Core::Sleep so tests can drive time. Without one it uses the main thread's timers. The Channel constructor therefore gains an optional sleep argument that defaults to none, so existing callers keep compiling.

Other code needs work too. Peripheral gets its own connect deadline and a PeripheralError::timedOut, with non-empty attributes. makeChannel there should probably pass the finder's sleep into the Channel, which I need to check. The NodraFinder is created with a sleep in the test support. The channel tests build their Channel with a manual clock.

The tests should cover each swallowing tail: text holding a brace, a list cut after "[{", an escaped quote, a text cut right after a backslash, junk that opens a text inside an object, and a text holding a brace between objects. Each should be followed by the scan answer, fed both whole and one byte at a time. In every case the answer must arrive intact and no error line may contain a quote, a brace, "rsp" or network names. Separate tests should release the manual clock and check that the pending request fails with timedOut. They should also check that a Wi-Fi request still waits after the shorter limit, and that an answer arriving in time stops the deadline.